On high-density screens, chart labels drawn through the QPainter-backed canvas sometimes sit on a white background patch that does not match the text. The label can spill past its box, or the box can be larger than the text, so it clips or overlaps nearby chart lines. The white box behind each label should fit the rendered text at any device pixel ratio, so labels stay clean and legible on scaled displays.

Right now QPainterCanvas::TextOut sets font_ on the painter and then builds a standalone QFontMetrics from font_. It uses that object's horizontalAdvance and height to size the white rectangle it fills before drawing the text. Metrics built from a bare QFont are probably resolved against a default device, not the one the painter targets. The header notes the painter may be scaled for high-density screens. When the target's resolution or pixel ratio differs from the default, the computed box and the glyphs the painter actually draws can disagree. I want the metrics to come from the painter itself. Because setFont(font_) has already been called, p_.fontMetrics() reflects the same font on the painter's own device. I prefer this to constructing QFontMetrics with an explicit paint device: the painter already knows its device, and it keeps TextOut short. I'll add a short comment explaining why the painter's metrics are used, so nobody later switches back to QFontMetrics(font_). The setFont call must stay before the metrics are taken, or they would describe the previous font.

Separately, I'm tidying formatting. The one-line bodies of ToQColor, Clear and MoveTo get expanded, and the access specifiers in the header get indented. None of that changes behaviour. A useful test paints a label onto a device with a pixel ratio other than one. It should check that the filled white box and the drawn text's bounding extent agree in width and height.